The daemon's resident memory keeps growing with every scan and never comes back down, even when it sits idle. Large transient buffers, such as decoded camera frames and the data of a finished scan, should be handed back to the system once freed, so that a long-running daemon stays at a steady size.

At start-up, main only sets line buffering on stdout, prints the version and installs signals. It leaves glibc's allocator at its defaults. With those defaults glibc serves large blocks through mmap at first. After the first such block is freed, it raises the mmap threshold dynamically. Later allocations of the same size then come from the heap arenas, which usually keep their pages after free. Each scan allocates frames and a result of 128 KiB or more, so the footprint ratchets up and stays there.

Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold and also turns off the dynamic adjustment. Blocks of 128 KiB and up keep going to mmap and are unmapped on free. I would rather do this once in main than rework every large buffer into a pool. It has to run before the first large allocation, so it goes at the very top, next to setvbuf, with a comment saying why. The return value does not matter, so I cast it to void. The call needs malloc.h. A unit test can't easily pin this down. The check is the daemon's RSS over repeated scans.